The main window has only a stub menu today: File with Exit, and Help with Help Contents and About. It has no tool bar and none of the program's real commands, such as editing groups and devices, working on the timeline, settings, or starting and stopping the scheduler. Automatic start at launch is done inline in the window, and it does not disable duplicate serial numbers. The window needs the full command set, with menus, tool bar and the password gate. Each command's availability has to follow the current page, the selection and the scheduler's state, so that users can actually drive the program.

Right now TMainForm::CreateActions builds four QActions by hand (Restore, Help Contents, About, Exit) and a two-menu bar with File and Help. The comment says it is "a minimal menu until the commands module brings its own". PostInit handles SCH_AutoStart itself. If the scheduler is idle it switches to the schedule page and calls FSched->Start(). A comment there notes that the commands module will also disable duplicate serial numbers once it exists. So the missing piece is a separate command module. The window has to give that module enough of itself to work with.

I don't want the command code to see TMainForm's internals, so I'll put a narrow interface between them. TMainForm will also derive from ICommandContext. That interface covers what the commands need: a parent widget for dialogs, the repository, the current page and page switching, and the selection. The selection means the tree node level, group, device, day-row flag, event, start and stop times, selector group and selected day. It also covers group and device node updates, moving nodes, refilling groups, fixing times and the scheduler, testing a device, finding duplicate devices, config access, applying settings, closing, and scheduler state, start and stop. AddDevice, ForceForeground, HelpContents and About become overrides. AddDevice now returns the TCustomDevice it creates, so a command can use the new device. I'll need to check that the existing body of AddDevice has a value it can return. ConfigRecord and ApplySettings map directly onto AppConfig and PopulateSettings. The window keeps FSelectedDay itself, starting at 0. Another option would be to let the action form hold a TMainForm pointer. That would be simpler now, but it ties the commands to the window's widget layout, and the interface is easier to test.

CreateActions will construct a TActionsForm with the context, the parent and a clock lambda. The lambda reads FClock when it is called, not at construction, so a clock set by a test before Init is still used. The form builds the menu bar, and its tool bar is added to the window. The existing _ac_* members stay as aliases to the form's actions, so code that uses them keeps working. I'll add an Actions() accessor that returns FActions.

The availability of each command has to follow state changes. A change of pcMain's current page calls FActions->ViewStateChanged. The scheduler's OnStatus calls FActions->SchedulerStateChanged, which also covers a stop that is still in progress. That hookup is in the constructor, so FActions has to exist before any status report comes in. I need to check that CreateActions runs before the scheduler can report. The same goes for CreatePages and the connect: the slot reads FActions when the page changes, so CreateActions must run before any page change. Auto-start moves to FActions->SchAutoStart, which will also handle the duplicate serials. Selection changes on the tree and the timeline will probably also need to notify the action form. I still need to look at where those signals come from.

Tests should pin down four things. The menu bar and tool bar exist and the old action object names still resolve. Changing tabs and scheduler state updates which commands are enabled. Auto-start runs through the command module when SCH_AutoStart is set, and not otherwise. A clock injected after construction but before Init is the one the commands see.